Today the editor and the command-line tool look for name lists only in the folder that holds the program. Once installed, or once a user has edited a list, that folder is the wrong place. The programs should find lists in three places: beside the program, in the user's data folder, and in the installed share folder. The user's edited lists should take precedence over the installed defaults, so that edits survive a reinstall.

Today loadNameList takes a single folder. It builds the file path with QDir(dir).filePath. When the file is missing, it fails with "Name list … was not found in" that one folder. Both main programs pass applicationDirPath. I want to keep the signature and let `dir` be a search path joined by QDir::listSeparator(). Then AppContext and runCli can keep passing a single string, and each list comes from the first folder that has it. A separate helper builds the default order: the program folder, then the user data folder's names, then ../share/romtables/names. It cleans each path and drops duplicates.

There is one edge case. A folder given with --names may contain the separator in its own name. So if `dir` is an existing directory, I treat it as one folder rather than splitting it. When nothing is found, the error should list every folder searched, joined with commas and a final "or". The CLI must set the application name to RomTables so that AppDataLocation matches the editor's. Tests should pin down three things: first-folder precedence, the lookup falling through to a later folder, and the error message listing all the folders.